The OSC flood benchmark and the Pixel Pusher discovery flood benchmark each carry their own copy of the same harness. Both start the editor under a test environment, watch its output for start-up messages, read its resident memory, send UDP traffic at a fixed rate on a thread and time its shutdown after SIGTERM. Any fix has to be made twice, and the copies already differ in small ways. The harness should live in one place that both benchmarks share, and each benchmark should keep only what it sends and what it measures.

Right now this file defines everything it needs inside its anonymous namespace. That includes `StartTimeoutMs`, the `StartComplete` and `OscListening` texts, `secondsFromEnvironment`, and `editorProgram`, which falls back to `ORBEL_EDITOR_PROGRAM` unless `ORBEL_FLOOD_EDITOR` is set. It also defines a `Flooder` class that owns a thread and paces OSC datagrams to port 7555, `residentMegabytes`, which reads VmRSS from /proc, and `EditorRun`, which starts the editor with its output in a file, polls that file for a line, and times SIGTERM. The discovery benchmark has the same pieces almost line for line. Only the datagrams differ: it sends batched announcements to port 7331 through mmsghdr.

The only real difference between the two `Flooder` copies is the body of `run()`. The thread ownership, the stop and join, the running flag and the sent counter are identical. So I am moving the harness into a shared header under its own namespace. `Flooder` will take the rate plus a send function with the signature (int perSecond, const std::atomic<bool> &running, std::atomic<qint64> &sent). Here that function is a free `sendMessages` that keeps the paced loop unchanged: it computes what it owes from elapsed time, sleeps 200 µs when it is ahead, and stops between datagrams once `running` drops. I considered a virtual base class with `run()` overridden per benchmark. A plain function is simpler, and it keeps each benchmark's sender a standalone piece that needs no access to the flooder's internals.

`EditorRun` hard-codes the project argument as root + "/absent.orb". The discovery benchmark builds a real project of one slice with a Pixel Pusher controller, so it probably needs to open that file instead. The shared version therefore takes the project path as a second argument, and this benchmark passes `folder.filePath("absent.orb")`, which keeps today's behaviour. The rest of `EditorRun` should move without change. That covers the merged output file, the reading of that file with a 4096-byte tail kept so a line split across reads is still found, the early false once the process stops running, terminate returning -1 past its limit, and the kill in the destructor.

A few details have to survive the move. `Flooder` must still start no thread when perSecond is not above zero, because `stop()` and `sent()` then have to work with nothing running. `sent` stays atomic because the loop writes it while the benchmark reads `flood.sent()`. After the move this file no longer needs `QFile`, `QProcess` or `<signal.h>`. `QElapsedTimer` and `QThread` stay because the probe and the sleeps still use them. The discovery file drops `QFileInfo` and `QProcess` but keeps `QFile`.

I am also correcting `OscListening` to "OSC listening is started on". `waitFor` matches the exact bytes, so this only works if the editor prints that spelling. I need to check the editor's log line and fix it in the same change if it still says "listining". Otherwise the first iteration will stop with "the editor did not start" after the start timeout, and the benchmark returns there. `StartComplete` will come from the shared header, and both benchmarks wait on it.

To test this, I will run both benchmarks with a rate of zero and with a real rate. Both should still detect start-up, report memory before and after, report a sent rate close to the one asked for, and report a shutdown time rather than -1. Setting `ORBEL_FLOOD_EDITOR` should still start the other build. I will also build each benchmark on its own to confirm the header pulls in everything it relies on.